Map refinement between two meshes has three problems. It runs longer than it should: untangling keeps going for all its rounds even when nothing improves, and relaxing keeps reworking corners whose moves gain almost nothing. It also misses image triangles that sit over a crease or a thin part of T, where rounding can fold them later. And it still carries debug code that reads an environment variable, prints to stderr and writes a dump file. Refinement should stop once it stops helping, flag those doubtful triangles, and produce no stray output.

Right now `Untangle` counts bad triangles and runs up to `maxRounds`. It only stops early when the count reaches zero. So a stuck configuration burns every round. The count also treats a fold and a merely doubtful triangle the same, even though `Bad` already returns `kFolded` for one and 1 for the other. I want `markBad` to return the sum of the `Bad` values as a long. Then trading a fold for an upright triangle reads as progress. I'll keep an idle counter of rounds in a row whose score is not below the previous one, and break once it reaches 2 or the score hits zero. The widening on odd rounds stays as it is, and it deserves a comment. Two idle rounds rather than one gives a widened round a chance after a plain one fails.

In `Relax`, any accepted step marks the corner and all its neighbours dirty. The acceptance threshold is a relative drop of 1e-9. That means tiny improvements keep waking whole neighbourhoods for the full `maxSweeps`. I'll still accept those steps, but only re-dirty the ring when the energy drops by more than 1e-4 relative. The header promises fewer sweeps once a sweep gains little. For that I'm computing the starting total energy before the loop. That total will probably be compared with the total after each sweep, in the part of the loop I still need to check. The RingEnergy value is stored once in `e` so it isn't computed twice.

`Bad` currently compares `Dot(n, normal)` against `kMinCosine * len * Norm(normal)`. That works for any normal length, but the normal is used more now, so I'll make it a unit vector once. The real gap is creases. If the nearest surface point to the centre faces well away from the averaged corner normals (dot of the unit vectors below 0.5), the centre may be about as near to another sheet. Whether the triangle folds is then a matter of rounding, so it should count as 1. The distance check against 0.2 of the longest edge stays as the last test. I also need to rewrite the comment above `kFolded` to cover this case.

`Energy` and `RingEnergy` return infinity, or skip the triangle, when the image area is at or below `m_minArea`. That can probably block relaxing a small but valid triangle out of a bad shape. Near-collapse is already something `Bad` reports, and the relax acceptance keeps fold and upright counts from rising. So the energy guard only needs to reject non-positive area, which is where the energy truly breaks. An edge case is a triangle with tiny positive area. Its energy becomes huge but finite, so steps away from it are still favoured.

The `KREFINE_DEBUG` lambda, the stderr prints, the extra `MeasureMap` call and the `/tmp` dump all go. With them go `<cstdio>` and `<cstdlib>`, once I confirm nothing else in the file uses them. `<chrono>` stays because `start` is still used. The header comments for the options and the pipeline need updating too: neighbour-mean untangling, the upright rule in relaxing, the second untangle pass, and the early stops.

Tests should check these things. Untangle stops after two non-improving rounds on a configuration it cannot fix. A triangle straddling a sharp crease of T is reported with `Bad` equal to 1. A small positive-area triangle has finite energy. Refinement writes nothing to stderr or to a file. And the rollback rule (more folds, or both worse stretch and worse energy) still restores the input.